The printed report's page header builds its Czech wording inline: the station line joined with " stanice: " and the page number followed by ". stránka". Report text should live with the application's other user-facing wording so it can be reviewed and changed in one place. The printed output must stay the same.

PrintPageHeader currently builds two strings by hand. The first is kAppTitle plus " stanice: " plus the station name, which Utf8Left cuts to 20 characters. The second is the page number from ToText(p.Page()) followed by ". stránka". The report section code is already moving its wording into the texts namespace, using window captions where the report names the same field. The header is one of the few places left with hard-coded Czech. I'll add two formatting helpers to texts, one for the station header and one for the page number. They take the pieces already computed here, so the truncation and page conversion stay in this file. I'm choosing helpers over plain constants because word order is part of the wording and should sit with the text.

The PrintCell widths, heights, alignments and flags stay as they are. Any header that includes texts needs checking. A test should pin the exact output of both helpers. It should cover an empty station name and one longer than 20 UTF-8 characters, and check that ". stránka" keeps its diacritics.